In the MECAF printer simulator, when a coupon is overpaid and the closing payment with zero value settles the change, the simulator overwrites the amount paid with the subtotal. After that, the real amount tendered, including the change, is gone, so nothing that reads it can see what the customer actually handed over or how much change was given. The simulator should keep the full amount paid and remember the change separately. The balance it reports and the checks when closing the coupon should still behave exactly as they do now.

Today `PagoCent` accumulates every payment value. The payment branch handles a zero-value call while `PagoCent > SubtotalCent` by clamping `PagoCent` to `SubtotalCent`. That is the "change is settled" step. Register 97 then reports `SubtotalCent - PagoCent`, with a trailing "-" when something is still due. The closing command 08 refuses with 58 when underpaid and 61 when overpaid. The clamp keeps those figures consistent, but it does so by destroying the gross paid figure. Anything that wants the tendered amount, or the change itself, gets the subtotal instead. That is probably what the header field's new comment, "paid, the change included", is about.

One option is a separate "gross paid" field that sits beside a still-clamped `PagoCent`. I would rather keep `PagoCent` meaning what was actually paid and add `TrocoCent` for the change once it is settled. Every place that needs the net amount then uses `PagoCent - TrocoCent`. That covers register 97, the two checks in 08, and the settle condition itself. Settling sets `TrocoCent = PagoCent - SubtotalCent` instead of rewriting `PagoCent`, so the net equals the subtotal exactly as before. Compared with before, the error codes and the register 97 text stay the same for every sequence.

`TrocoCent` must reset wherever `PagoCent` does, or a previous coupon's change would distort the next one. That means opening a coupon, cancelling it, and opening a non-fiscal document with 22. A second zero-value payment after settling no longer meets the strict `>` test, because the net then equals the subtotal. It falls through to `PagoCent += 0`, which is harmless, just as a repeat did before. A zero-value payment when the coupon is not overpaid also falls through unchanged. Anything else in the simulator that reads `PagoCent` as net still needs a look, since the field's meaning now shifts after settlement.

A test should sell an item, pay more than the subtotal, and send the zero-value settling payment. After that, register 97 should read zero and closing should succeed. `PagoCent` should keep the full amount and `TrocoCent` should hold the difference. A cancel followed by a new coupon should find both at zero.